Inside the sandbox, the kernel's arrival stamps on received datagrams are now shifted onto the sandbox clock. The test helper that reads datagrams with their stamps should keep seeing host-clock stamps, as before. Tests also cannot tell yet whether a daemon has read a datagram waiting on its UDP port. That is needed to hold a daemon with an answer queued, move the clock, and check the answer is judged by its arrival.

Today recv_stamped calls recvmsg through libc. Where the interposition library is linked, recvmsg is now intercepted, and the kernel timestamps it returns are moved onto the terminal's clock using the offset in force at the stamped moment. The helper's callers compare the stamp against host time, so an offset would skew the late_us they compute. Calling the real function through the preload's lookup would tie the test helper to that library. So I call syscall(SYS_recvmsg, ...) directly, which works whether or not the library is linked. I'll add a comment saying why the raw call is used.

I also need a way to see whether a socket still holds unread data. The kernel's UDP table for the calling thread's namespace is in /proc/thread-self/net/udp. I'll skip the heading line, parse each row's local address field and match the hex port after the colon. The rx_queue is the hex value after the colon in the tx:rx field. The function returns -1 when the file can't be read or no socket is bound to the port, and skips malformed lines. The new test waits for a positive value while the daemon is stopped. The simulator waits for zero or less before it declares itself ready.